PNG files the exporter writes today contain only the image and nothing that says where they came from. Given an existing file, there is no way to tell whether it is one of our own exports or some other PNG. Exported PNGs should name the exporting software in a way any PNG reader ignores. It should also be possible to tell from just the first bytes of a file whether this encoder wrote it, so a caller can treat its own earlier output differently from a foreign file.

Right now encode_png writes the eight-byte signature, an IHDR chunk built by put_chunk, and then the deflated image data. No ancillary chunk goes out, so its output looks like any other minimal PNG. I want a tEXt chunk whose keyword is "Software", followed by a NUL and "veltra-export". That is the standard keyword, and decoders skip tEXt. I put it directly after IHDR. IHDR always has 13 data bytes, so the chunk always starts at byte 33 (8 for the signature, then 4 length, 4 type, 13 data and 4 CRC). That fixed position lets a recognizer look at a known prefix and never has to walk the chunks.

The recognizer takes a string_view of the file's start. It rejects anything shorter than kPngMarkBytes, compares the signature and the "IHDR" type at offset 12, and skips the IHDR data, since the dimensions vary. It then rebuilds the expected tEXt chunk with the same put_chunk call and compares it byte for byte from offset 33, CRC included. Building it rather than hard-coding the bytes keeps writer and reader from drifting apart. The length check against kPngMarkBytes minus 33 fails closed if that constant ever disagrees with the chunk. The signature moves out of encode_png to namespace scope so both functions share one table. The callers that need this check, probably code deciding whether an existing output file is ours, still need a look.

Tests should show that encode_png output is recognized from its first kPngMarkBytes bytes alone, and that a shorter prefix is rejected. They should also reject a PNG with no tEXt after IHDR, one with different software text, and non-PNG data, and confirm that a standard decoder still reads the exported image.